When webgated runs on several servers behind a load balancer with a shared Redis state store, only hand-off tokens are shared. A sign-in that is waiting for its next step, such as a second passcode, lives only in the memory of the process that started it. If the next form post lands on another server, that sign-in cannot go on. Waiting sign-ins should follow the user to any server, kept in the shared store under a key that every server is given through a `state_key_file` setting. Without that setting, today's behaviour should stay and the operator should be told about it.

Today `main` builds a `RedisStateStore` when `config.shared_store` is set and hands it to the extension through `set_state_store`. That covers hand-off tokens, taken by one SET NX. The handles of sign-ins waiting for their next step stay in the handle table of the process that created them. The help text for SEVERAL SERVERS describes only the hand-off sharing, and the configuration check prints only the state store line. With more than one webgated and no sticky balancing, a multi-step sign-in breaks whenever its steps reach different servers.

The handle table is being taught to park a waiting handle in a `lantra::StateStore` and take it back through a global switch, `lantra::SetHandleSharing(store, key)`. It stores the handle sealed under a `lantra::SealKey` derived by `lantra::DeriveSealKey`. The Redis store gains `Shared`, `Put` (SET EX) and `Take` (GETDEL). In this file my job is wiring and documentation. The sealing key cannot be made up per process, because every server has to open what the others parked. So I read it from a file the operator gives all of them. I reuse `webgated::ReadPasswordFile`, the same reader used for the store password, so probably the same ownership and mode rules apply. I require at least 32 characters before deriving. The raw material is wiped with `OPENSSL_cleanse` on both paths, so I include `openssl/crypto.h`. The derived key lives in `main`'s scope next to `store`. Sharing is switched off with `SetHandleSharing(nullptr, nullptr)` after `control.join()`, so the global never points at a dead key or store.

The key file is optional. Making it required would break existing shared-store setups that are fine today because their balancer is sticky. Without it I keep handles in the process and print a warning on standard error: a sign-in's steps must reach the same webgated. A file that cannot be read, is too short, or fails derivation is fatal (return 1) rather than a silent fallback, because the operator clearly asked for sharing.

For the message, `ReadPasswordFile` fills `error` when it fails. When the file reads but is too short, I explain the requirement myself: one line of at least 32 characters. That relies on `error` being empty at that point. I should check that nothing earlier in `main` leaves text in it on a successful path. The check mode gets a "waiting sign-ins:" line saying whether they go to the state store, sealed with `state_key_file`, or stay in this process.

The help text has to tell operators what changes. Redis 6.2 or later is now needed because of GETDEL. `state_key_file` is documented with its length, the hint `openssl rand -hex 32`, mode 600, and the rule that it is the same on every server. The new key family is `webgated:handle:NUMBER`, sealed with AES-256-GCM and bound to its key name. A step takes the handle by one GETDEL, so two servers never work on one sign-in, and puts back whatever still waits for the rest of its 5 minutes. An unreachable Redis now gives 503 with message 19 for sign-in steps as well as hand-offs. Only a hand-off token is left unused in that case. Valid cookies keep working. The synopsis line in the configuration summary also needs `state_key_file FILE`.

Tests should start two webgated instances on one Redis with the same key file. They should drive a multi-step sign-in whose posts alternate between the two, and check that it completes. They should also check that a missing key file keeps the old behaviour with the warning, and that a short key file stops startup with the message. The test harness needs a way to wrap webgated's command, and the second instance needs site lines. A benchmark comparing park and unpark against a PIN hash check would show what sharing costs per step.